The employee import benchmark no longer measures what the wizard does. The wizard now checks the preview rows when it fills the preview and hands that check to the import, so the writes do not check every value again. The benchmark still times an import that checks again before it writes. It also compares reading the workbook against the database insert floor, which says nothing about how close parsing comes to its own limit. The benchmark should time the path the wizard takes and keep the old check-and-write import as a separate number. It should measure reading the sheet against a floor for parsing, taken in the same run. It should report the whole path against both floors together.

Today `run` times five things each round: reading the sheet, turning it into rows of field texts, `CheckRows`, `ImportRows(rows)`, and the two prepared statements driven through libpq. Every phase is reported against that insert floor, including "read the sheet". The `check` lambda keeps its `TImportCheck` in a local and throws it away, and `import` calls the one-argument `ImportRows`, which checks everything again. The wizard now keeps the check and passes it back with `ImportRows(rows, checked)`, so the values it made are written as they are. The benchmark therefore times work the wizard no longer does. The headline "read + rows + import" also leaves out the check, which the wizard does run.

I will move the check result into `run`'s scope as `checked`, have `check` assign it, and make `import` call the two-argument overload. The old call becomes `importAlone`, timed in every round and removed afterwards, so the cost of checking inside the import is still visible. The path total becomes read + rows + check + import, since the check now carries the work the import skips. Adding `checkTimes` to the sum is correct rather than double counting.

Parsing needs its own floor. Comparing XML reading with an insert tells a reader nothing useful. The lowest cost a sheet reader cannot avoid is unpacking the two parts it needs and passing over their bytes once. I will write `parseFloor` with minizip. It locates `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, reads each into one `QByteArray` sized from `uncompressed_size`, and counts tags with `memchr`. A tag counts when `<` is followed by the tag letter and then a space, a `>` or an `i`. The `i` lets `<si` pass, and the letter alone catches `<c` and `<s`. The count is rough on purpose. The floor's job is to touch every byte. The total is printed so the scan cannot be skipped as dead work and so a broken workbook shows up.

There are edge cases. If `unzReadCurrentFile` returns fewer bytes than promised, the floor throws instead of timing a partial scan. The scan loop requires `p + 2 < end` before it reads `p[1]`, so a `<` at the very end does not read past the buffer. `unzLocateFile` is called with case sensitivity 2, which compares names without regard to case. That is probably fine for files written by libxlsxwriter, but it needs a look if other producers are measured. The zip is closed on success but not when `inflate` throws. That matters little in a benchmark that stops on the first error, but I will keep it in mind.

The program and both floors run in turns within each round, so a busy moment on the machine falls on all of them alike. The parse floor goes first, then the wizard's phases, then the insert floor, then `importAlone`, with `removeImported` after each write. Medians go through a small `times` helper. The report prints both floors on their own, reading against the parse floor, the other phases against the insert floor, and the whole path against the insert floor and against the sum of both floors. The file needs `<cstring>` and `<unzip.h>`, and the build probably has to link minizip. The README section on this benchmark probably needs a look so it describes the second floor and the new rows.

This is a benchmark, not a test, but its guards matter. Every import must return `rows.size()`, and the check must be all good, or the run throws. The behaviour it depends on, that an import with a stale or edited check refuses the rows, is pinned by `importAfterACheckSeesEditsAndNewlyStoredNumbers`. That test makes sure the faster timed path does not trade away the checks the benchmark leaves out.